The test ExternalEditorWritesOnlyInsideTheMailRoot is flaky. It can read the editor's record file while the fake editor script is still writing it, and then it sees a partial or empty record. The test should only ever see the complete record.

The fake editor in this test is a shell script that runs printf with "$0" and "$@" and redirects the output straight into started.txt. The shell creates the file first and fills it afterwards. The test probably waits for the record file to exist and then reads it, so there is a window where the file exists but is empty or half written. Any check against the arguments in it can then fail for no real reason.

My fix is to have the script write to started.txt.part and mv it to the final name only if the write succeeds. On one filesystem a rename is atomic, so the moment the name appears, the content is complete. I could instead make the test poll until the content looks right, but that puts guessing into the test, while a rename gives a clear signal. The .part file sits in the same test directory, so it leaves nothing outside it. The comment should say the test waits for the name. The test's assertions stay the same.